The URI launcher test is hard to read and to extend, and it checks too little. Each row is a long positional list whose meaning lives only in a comment. The result is coded as -1/0/1, and each URI frame's bytes are typed out by hand. The row where the server closes every connection accepts any number of URI frames, so a launcher that sends the URI twice across reconnects would pass. I want the table readable by field name, the expected payload derived from the URI, and two rules held for every row: at most one URI per launch, and "sent" exactly when one whole frame arrived.

Today each Row is built positionally: name, uri, serverAt, steps, an await callback, then sent and polls as bare ints, then a payload vector spelled out with a bytes(...) helper. The sent field means three things: -1 for "whatever arrived", 0 for false, 1 for true. The payload doubles as a flag, since an empty one means no whole URI frame should arrive. A reader has to hold the column order and these codings in mind to understand any row, and an added row is easy to get subtly wrong.

The weak spot is the check on uriFrames. It is compared against `row.sent < 0 ? uriFrames : ...`, so for the row where the server closes every connection at once, the count is compared with itself and nothing is asserted. The launcher could resend the URI on every reconnect and that row would still pass. The comment on the last row says the launch happens once, but the row where the server closes every connection does not enforce it. I want that rule to hold for every row. So I assert `uriFrames <= 1` unconditionally, and I assert that sent equals `uriFrames == 1` unconditionally. With both in place, the per-row expectation reduces to three cases: Sent, TimedOut, or AsTheWireHasIt. The last is used where the server's behaviour leaves the outcome open, and the two global checks already cover it. An enum says this better than -1/0/1.

The payload is always the same shape: a 32-bit big-endian length, the URI bytes, and a NUL. I derive it from row.uri with a small helper instead of spelling it per row. The expected payload can then never drift from the URI, and the 1 MiB row no longer needs a special empty payload. Its TimedOut result plus the global checks force zero frames.

For readability I switch to designated initializers and give serverAppearsInPoll, result and polls defaults of 1, Sent and 0. Most rows then only state what is unusual about them. Designated initializers must follow declaration order, so each row lists the fields it sets in the order name, uri, serverAppearsInPoll, steps, awaitInThatPoll, result, polls. The closed-after-a-whole-URI predicate and the repeated steps (await client bytes, and the "your bytes are here" frame) get names instead of being inlined. The rest is tidying: `r` becomes `rig`, `serverAt` becomes `serverAppearsInPoll`, and comma expressions become statements, including in the interposed usleep. The usleep behaviour is unchanged: it calls the poll hook and returns 0. I also split the combined polls-and-slept EXPECT_TRUE, and the type-and-data EXPECT_TRUE, into separate EXPECT_EQs, so a failure reports the values that differ.

Edge cases I keep as before. The first-attempt-failed log line is awaited in poll 1 when the server is not there from the start. When the server appears after the first poll, the clock is advanced by one second. When row.polls is set, there must be exactly that many polls and 3,000,000 µs slept in total. Every connection must close before frames are counted. The "Connected to IPC server" log line is absent only when the server never appears.

The test should pin down that every URI frame is IPC_MSG_LAUNCH_URI with the derived payload, that at most one URI frame arrives per launch, and that launchUri's result matches the wire. Where a row fixes the result, the test checks it too. Other test files are getting similar renames of one-letter names, which fits this tidy-up, but nothing here depends on them.